In the thermo-compressor results window, clicking the picture of a finished design does not show the unit's preliminary drawing. The window only runs whatever step was installed from outside. Print is also disabled unless some outside step is installed. Users should be able to click the bright picture and see the drawing right in the results window, with pan, zoom, normal view and end controls that work by button, key and mouse. Clicking the dim picture closes it. Print should produce the specification sheet and then the quotation request on the default printer, or as PDF files in usrfiles when no printer is installed.

Today TCform keeps two outside hooks, `print_` and `picture_click_`. Each new window copies them from installed handlers set through `SetTCPrintHandler` and `SetTCPictureClickHandler`. `Image1_Click` just defers to whatever picture step someone installed. So the results window has no drawing of its own, and it has no print step of its own. Print stays disabled until one is supplied. The header comment even describes the picture click as "the drawing", but the window never shows it.

I want the drawing to live inside the window, under the result panel, in its own group box titled "Preliminary Drawing". The project already has `drawing::DrawingPanel`, which brings a picture box, eight control buttons and a legend. I'll embed that rather than open a separate window. I also considered keeping the picture-click hook and installing a drawing step through it. I'm dropping that option because the drawing belongs to the result currently shown. The window itself has to decide when the drawing is valid, and a global hook can't know when the view changes or the case is left. So `SetTCPictureClickHandler` and `picture_click_` go away. I'll keep `Picture1`, `cmdDwgCtrl` and `txtboxDrawing` as members that point into the panel, so the old names stay usable.

For printing, the print-handler hook stays, because tests and the render tool need to swap in their own device. The program's real step becomes `TCPrintStep(TCDeviceOpener)`, paired with `TCPrinterOpener()`, which opens the default printer or falls back to PDF files in usrfiles. `RegisterTCWindows` installs it, so the shipped program can print without any other wiring.

There are several edge cases. A click on a dim picture, which means no completed design, must open nothing. A drawing that can't be prepared must leave the panel closed. The panel's own `Closed` signal covers End, Esc, or a drawing loaded elsewhere, and that signal should route to `DrawingClosed` so the picture dims and the window tidies up. Any `ShowTCView` call with a mode of 0 or more closes the drawing, since neither view keeps a drawing from an earlier result. `mnuExit_Click` and `FormCloseRequest` close it as well, but only after the save question has let them go ahead. Opening the drawing enlarges the window, so I'll store `size_before_drawing_` and restore it on close. The buttons, the keys (old codes 27, 33 to 40, 45, 46) and mouse-down on the drawing must all do nothing while the panel is hidden. `Form_KeyDown` returns whether it took the key, so other key handling still works.

Other code has to follow. The window-test fixture no longer resets the picture-click handler. The render tool needs `drawing::InitDrawing` with DRAWTEXT.DTA before it can open the panel. It can then save a picture of the open drawing and print both documents to PDF through `TCPrintStep` with its own opener. The results window probably needs its own help topic too. The help-anchor test will then check for `kHelpThermoCompressorResults`, and that topic needs a look.

The tests should pin down the following. Before a design, clicking the picture leaves `DrawingShown()` false. After a design, clicking opens the drawing even while Print is still disabled because no print step is set. Giving a print step enables Print. Revise Data closes the drawing, and a later click on the now-dim picture doesn't reopen it. It would also be worth checking that End closes the panel and restores the window size.